Three blit paths (the plain surface blit, the RGBA surface blit and the textured rasteriser) each work out the colorize/tint colour from the property word with their own copied code. They should share one definition so the three cannot drift apart.

Each caller repeats the same rule today. If ZBLT_COLORIZE is set, it packs the low 24 bits of the property with ZSurf_Pack. Otherwise, if ZBLT_TINT is set, it packs half of each channel (property >> 1 & 0x7F7F7F). With neither flag, the Z2DSurface::BltFast path leaves the colour at 0. RunTexture and the RGBA BltFast fold the colour choice into the same branch that picks the opacity, which makes the copies differ in shape even though they mean the same thing. I am adding ZSurf_EffectColour next to ZSurf_Expand, keyed on format, flags and property, and returning 0 when neither flag is set. That lets every caller call it unconditionally instead of branching first.

Colorize must keep precedence when both flags are set, because the generic workers handle the combined effect from the colorize colour. The callers also need the opacity split out, probably through a matching ZSurf_Opacity helper, and that still needs a look. Tests should pin down four cases: colorize alone, tint alone with odd channel values to check the halving mask, both flags together, and no flags giving 0, across the packed formats.